The allocation-failure test for CONSTANT operations still checks the text constructor and toString on their own, even though the entry points already make those calls. The list should keep only the allocating operations that the entry points never make, so each failure path is covered once.

In the ConstantOperations allocation test, an operations table pairs a label with a lambda, and each lambda is failed at its single allocation. Today the table has five entries: the text constructor (CONSTANT c("abc", true)), the copy constructor, toString, toQuotedString and toSymbol. The entry points probably build text constants and convert them with toString already, so allocation failure in those two calls is likely covered where the entry points are run under failing allocation. That needs a check before I rely on it. If it holds, the two standalone entries only duplicate that coverage.

I will drop those two entries and keep the copy constructor, toQuotedString and toSymbol. The comment changes to say the table holds only the allocating operations the entry points do not make, so a later reader knows why it is partial. The earlier assertion in the same test stays as it is: assigning an Integer brings ledger.liveCount back to 0.

Separately, the differential tests' withOutput helper stops taking the entry-point name. It now converts the inputs to Integers in order and appends a Null output last. That is probably right only if every entry point those tests call (factNat_io and the *_iio predicates) takes its output as the last argument. I should confirm that before changing the helper.